Several lines in the device-context code and related sources run past the project's line-length limit. This makes diffs noisy and trips the formatter check. The wanted outcome is that every long statement wraps within the limit, with behaviour exactly as it is today.

In this file two statements are too long. One is the ternary in refresh_visibility that assigns m_visible. The other is the pixel store in set_pixel, which masks pixel_from_color(color) with RGB_MASK. Each fits on a single line only by running past the column limit that the rest of the code follows. Nothing is logically wrong here. The problem is purely the layout, and it shows up across the sibling sources: the blit routines, the path and region painters, the benchmark and the points converter.

I'm re-wrapping these the way the formatter would. The right-hand side moves to a continuation line indented four spaces past the statement, so the expressions stay exactly as they are. I'm not introducing temporaries or splitting the ternary into if/else, because that would count as a real edit, not a formatting pass. No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check over the touched files should report clean.